The parser for the print-file language and the preview's page counting all read and write one process-wide engine state: the field cursor, the page total and current page, paper size, margins and display offset. A preview and a print, or two previews, therefore share and overwrite each other's position and settings. The preview also counts pages by opening the format and data files by name again, separately from the read that shows them. Each job should carry its own parsing and page state. A preview should count pages from the files it has already opened, and should not report a missing file a second time.

Right now `NextField` takes its position from `Engine().FieldCursor` and moves it forward. `IntField` and `TextField` go through `NextField`, and `FindSetupLine` resets that same global cursor to 2 once it finds a setup line. `ReadPaperSizeLine`, `ReadMarginLine` and `ReadOffsetLine` write into the same global. `CountPreviewPages` calls `CountPages` on `e.FormatFileName` and `e.DataFileName`, which opens both files again by path, and then stores `PageTotal` and `CurrentPage` on the global. So all parsing state lives in a single place. Any other reader running at the same time moves the cursor out from under this one, and a second open of a file can report "not found" again or see contents that differ from what the preview shows.

The cause is the singleton itself. I could save and restore the global around each call, or make it thread-local. Both keep the hidden coupling, and neither handles two preview windows on one thread. The parsing functions already take the line and the file as arguments, so I will also pass the job explicitly as a reference. Every caller then says which job it is parsing for, and the compiler finds every call site I would otherwise miss. The header comment on `NextField` needs to describe the job's cursor instead of `Engine()`.

For page counting, the preview window will open the job's files once and keep them. `CountPreviewPages` will use `CountPagesOf` on `job.formatFile` and `job.dataFile` when they are open. A file that is not open counts as one page, because the open step already reported it as missing, or it had no name, and reporting it again would duplicate the message. The rounding stays as it is: when the data file has more pages than the format, the total is rounded up to a multiple of the format's page count. The result is still clamped to `INT_MAX` and the current page still starts at 1. One thing needs a look: `CountPagesOf` on an open but empty format file must not return 0, because `d % f` would then divide by zero. I don't think the old path guarded against that either.

The other parts have to change together. The header declarations change, and so do `DrawPage`, `PaperSizeFromCode` and the drawing commands (`DrawText`, `SetPenFromFields`, `DrawLineItem` and the rest), which all call `IntField`, `TextField` or `NextField`. The preview form will hold its own copy of the job and its own zoom instead of the global `Preview()`. Its resize path will read the format setup from the file it already holds, not from a new `PrintFile` opened by name. The print path probably needs the same treatment, and I will check it once the old header is gone.

`ReadMarginLine` still sets `FormatMarginsGiven` to true only when it finds an M line. The preview's resize used to clear that flag first, so whatever now reads the setup has to keep clearing it. Otherwise margins from an earlier read would stay on the job.

Tests should check these points. Two jobs parsing lines alternately each keep their own cursor and field values. A setup line's values land on the job that was passed in and on no other. A missing data file gives the format's page count and exactly one message. A format of two pages with data of three gives a total of four, and equal counts give that same count. A fresh count always leaves the current page at 1.